The XML document API still reads and writes files through the process-wide default environment whenever a caller leaves the environment out. That keeps hidden global file access in Document::Load, Document::Save, Document::SaveStreaming and Lists::Read. Callers elsewhere already pass `Env` explicitly. Every call into this API should state which environment it uses, so file access can be followed and swapped in tests.

Today the header gives `Env& env = Env::Default()` as a default argument on four entry points: the static Load, Save, SaveStreaming and the static Lists::Read. A caller that forgets the environment compiles fine and quietly touches the real file system. Other call sites already pass `puentia::Env::Default()` by hand, for example outbound::Importar and tables::Table::Open. This header is the odd one out. The fix is to drop the defaults and make `env` required. I considered adding overloads without the parameter, but that would just bring the hidden default back under another form. Keeping the defaults and relying on discipline would let the same slip happen again. The comments already say the file is read through `env`, so the documentation still holds.

Removing the defaults breaks every call that leaves the environment out. The tests for element editing, streaming saves, list reading, the counting tests, the fuzz target and the Win32 and Qt command tests all need `puentia::Env::Default()` added. SaveStreaming puts `env` after the `fill` callback, so the lambda call sites must pass the environment last. Production callers probably need the same look. For tests, the fact that they compile is the main check. Their behaviour should not change, since they pass the same default they used to get implicitly.